The message preview's tests leave gaps in how remote content and links are checked. Hostile markup in a message body (preconnect or prefetch hints, refresh, srcset, base, @import, cursors, object and embed, web sockets in style sheets) should reach no remote server before the user chooses to load pictures, and afterwards only pictures and style sheets should be fetched. Moving from a message whose pictures stay blocked to one from an allowed sender must let none of the first message's requests through. Link text drawn by a style sheet should be compared with the link target like ordinary text.

The test's Canary server records a request only once a full header has arrived. A connection that is opened but never sends a request, such as one from a preconnect hint, leaves no trace. So I add a plain connection counter that goes up for every pending connection taken. Before the choice, both that count and the list of seen paths must be zero. The older remote-pictures test only covers ordinary img and style cases, so a data-driven test is the right shape. Each row holds some hostile markup, with the canary's address put in for %1 and its port for %2, plus a flag saying whether loading pictures should then bring a second request.

Each body also carries a plain picture, so the remote bar always appears. After the bar shows, I wait a second and check that nothing arrived. Then I click the load button, wait for /plain.png, wait a further second, and require every path seen to end in .png or .css. That last check means a refresh target never shows up. For srcset, picture sources, posters, base, SVG image, @import, cursor, table background and image inputs, the flag asks for at least two requests. Object, embed, preconnect, prefetch, preload, icon, refresh and the socket row only need to stay silent. I don't claim they must load afterwards.

The second gap comes from the view. HtmlView::allowRemotePictures sets the guard to remote at once. When the user moves to a message from an allowed sender, the document shown before it is probably still live and still asking for pictures. A CSS animation that changes background-image on every step makes this easy to see. The fix is to switch the guard only once the fresh document has loaded, using whenLoaded, and not to add bookkeeping for each request. To pin this down, I build a body with 100 keyframes, each pointing at a different /late-N.png, running as steps(1) infinite. The test shows that message, waits 300 ms, then clicks through a third message on the way to the friend's message, the way held arrow keys would. It repeats this five times and checks that /friend is seen exactly round+1 times. At the end, no /late- path may appear. I recognise each message by the text of a "marker" element, read back through evaluate.

For links, the click tracking reads only innerText. Text placed by ::before or ::after, whether a quoted content string or attr(), is missed. The tracking script should add the quoted parts of each computed content value for the link and its descendants. In the link test I add two links, "drawn" and "attr", both pointing at an evil host while showing a bank address. The number of warnings asked rises from two to four, and the last two must name their targets.

The link-text comparison is also tightened elsewhere. Invisible format characters are dropped and ideographic full stops become plain dots. Words around an address no longer hide it, though a lone word needs a top-level name of at least two letters, so "e.g." does not count as a host. Those cases sit in the mailto tests.

The timings are fixed waits, so the silent rows depend on one-second windows. That is the most I can pin down without hooks into the engine.